The version banner claims that TORVA simulates channel routing and groundwater, but this version does not. The SCE and Monte Carlo calibration modes say they are unavailable, yet they exit with status 0, so scripts treat them as successful runs. The banner should describe only what the model really simulates. Any request for a missing capability, whether a calibration mode or a project card, should end with a failing status.

Today `print_version_banner` describes overland flow, infiltration, channel routing and groundwater. That promises processes this build does not simulate. I'm rewriting the text to list what it does cover: uniform or gauged rainfall, interception, retention, Green and Ampt infiltration and overland flow on square cells, with the outlet hydrograph and a mass balance as output. In `run_program`, the `RunMode::sce` and `RunMode::monte_carlo` cases print their "not yet available" message and then `return 0`. I'm changing both to return 1 and leaving the messages alone. Only the exit status should change, because a caller asked for something the program could not do. Removing these modes or treating them as usage errors would break users who still expect the current message.

This matches the new refusal of unavailable cards during initialisation, where a project with GW_SIMULATION now stops with status 1 after its warnings. The command-line test should check `sce.status` and `mc.status` against 1 with the printed text unchanged. The version mode still returns 0. The groundwater cross-card test needs its expectations updated to the refusal.